Every static file is opened and read from disk on each request, and each request path is resolved again from scratch. Small files that are asked for often should be answered from memory, and resolutions reused between requests. Neither may outlive what is on the disk. A file rewritten in place must be served with its new contents, even when its size and modification time are unchanged. A path replaced by a link that leads outside the root must be refused at once, not served from what was kept.

Today ResolveStaticPath returns only an optional path. Connection::ServeStatic then opens it with beast::file, checks it with fstat and S_ISREG, and streams it by file_left. Nothing is kept between requests. To keep small files in memory I need a cached text, and a way to tell when it has gone stale. A path alone is not enough, so the resolution should carry the stat information with it. ResolveStaticPath will return a small StaticFile holding the path and its info. A separate FileText(StaticFile) will return the kept text, or null for a file that is large or that changed while it was read. ServeStatic then either answers from body_ with EndHead(text->size()), or falls back to opening the file as before. ServeIncludingPage takes the StaticFile too, and its error log uses file.path.

The obvious staleness check is size plus modification time, and the modification time is what Last-Modified already uses. But a rewrite in place can keep both, and anyone can reset mtime. The change time cannot be set back that way, so the check has to include it. The kept resolution is the other danger. If I reuse a resolved path without checking, a file swapped for a symlink pointing outside the root would still be served. So a kept resolution has to be checked against the disk on each lookup, and a link that now leaves the root must fail at once.

In the static files test, the Resolve helper now unwraps ->path so the existing cases stay as they are. A new test pins down three things. It writes "old!" and backdates it by an hour, then reads it twice to exercise the kept copy. It rewrites "new!" with the same length and the same backdated time, and expects the new text, so only the change time can reveal it. Finally it replaces the file with a symlink to a file outside the root and expects no text at all.